In a large PDF, a text search for a common word stops reporting matches after a fixed number of hits. Every later match in the document is silently missing, so the user cannot find or step to it. Search should report every match in the document. It should still end promptly when the user cancels.

StartSearch runs on a thread document. It loops over pages and, within each page, over indexOf hits. Both loops are bounded by a hard-coded kMaxHits, set to 20000. The page loop also checks m_bStopSearch, but the inner per-page loop checks only the hit count. Once 20000 matches pile up, the search ends quietly and the rest of the document is never scanned. Raising the constant would just move the cliff. The real reason for a bound is to keep the search from running unchecked, and cancellation already serves that purpose.

I'll drop kMaxHits completely. The page loop will run until PageCount or a stop request. The inner loop will check m_bStopSearch in place of the count, so a page packed with matches still reacts to cancel partway through. The count variable remains in use by whatever consumes it. Something downstream, probably the results list, may have assumed a ceiling and is worth a check. A test should search a document with more than 20000 matches and expect all of them. It should also confirm that stopping ends the search partway through a page.